The `simulate` command leaks the loaded model whenever something goes wrong partway through. If the simulation run throws, or if reading the export setting or working out the default output path throws, the model never gets closed. That leaks the host's model resources and any file handles it holds. The model should be closed on every exit from the command, whether it succeeds or fails. The command's output and the "export is off" behaviour should stay as they are.

Right now `run_simulate` loads the model with `Xeq_Host_Model_Load` into a raw `XeqT_Model_Handle`. It then calls `routesim::simulate`, `export_enabled` and possibly `default_export_path`, and only after those does it call `Xeq_Host_Model_Close`. Any exception thrown by those steps skips the close. The same would go for a `HostError` thrown inside the helpers. Early throws before loading succeeds are fine, because there is nothing to close yet, and the `!model` check still throws `HostError(error)` with the load message.

I want the close tied to scope rather than added by hand in a try/catch. A `std::unique_ptr<XeqS_Model, ModelCloser>` with a small deleter struct that calls `Xeq_Host_Model_Close` does this. I'm assuming here that `XeqT_Model_Handle` is a pointer to `XeqS_Model`, which the `.get()` calls rely on, and that needs a check in the header. The `unique_ptr` never calls its deleter on null, so a failed load doesn't call close on nothing. Every use becomes `model.get()`, and the explicit close goes away.

One behaviour change is in timing: the model now stays open through `print_summary` and whatever comes after, until the function returns. That is harmless unless writing the export needs the model to be closed first, and I should check the rest of the function for that. A test should make `simulate` throw, for example with a progress callback or a stub that fails, and then confirm that close was called exactly once. It should also confirm that a failed load never calls close.